Parsing a comma-separated list of Redis addresses is implemented twice, once for --redis_cluster_nodes and once for --redis_sentinels. The two copies are the same apart from the wording of their error messages, so any fix or tweak to the rules has to be made in both places and they can drift apart. We want one shared parser behind both flags. Accepted input and the error messages users see for each flag should stay the same.

RedisCluster::ParseSeeds and RedisSentinel::ParseList run the same loop. Each splits the list on commas, trims blanks and tabs, skips empty entries, and rejects an entry that starts with '/' or that ParseEndpoint refuses. Each copies the host and port into a copy of `defaults`, and fails when nothing is left. The only difference is the noun in the message: "cluster node" in one, "Sentinel" in the other. Having both is plain duplication. I'll move the loop next to ParseEndpoint and Trim as a free function, ParseEndpointList, which takes a `what` string and builds "bad " + what + " address '...'" and "no " + what + " address given". With "cluster node" and "Sentinel" as arguments, the text comes out exactly as before. Making one class call the other's static method would couple cluster and Sentinel for no reason, and a shared helper with the other address utilities fits better.

Both static declarations go away with their headers' comments, and the comment moves to the new declaration. It also records the Unix-socket exclusion and the handling of blanks. FromFlags and MakeSentinel switch to the new call. Any other caller of ParseSeeds or ParseList, tests included, still needs a look. Edge cases to keep: a trailing comma or ",," is skipped, an all-blank list fails with the "no ... address given" reason, and `*out` is untouched on failure. Tests should pin those cases, plus the exact message for each `what`, and check that user, password, timeout and tls come from `defaults`.